The FormValue header is hard to use because its constructors, copy/move and destructor are defined inline. The class holds vectors of types completed only later in the header, such as CollectionItem. FormValue should build and copy reliably wherever the header is included.

Right now FormValue declares a defaulted default constructor inline and a private FormValue(FormValueType) constructor inline. The static null() is also defined in the class body, and the copy, move and destructor are implicit. Each of these needs the vector element types to be complete at the point where it is emitted. Some of those types, like CollectionItem, are only forward declared above the class and completed further down. That makes the code depend on where and how the compiler instantiates these members, which is fragile. Reordering the header is probably not an option because those item types themselves contain FormValue.

So I declare every special member in the class and default them in the source file, where every type is complete. The moves stay noexcept so that vectors of FormValue still move rather than copy. null() and the type constructor move out of line too. Tests should check that copy, move and equality of Null and Nil values behave as before.